At sign-in, or whenever the taskbar is busy, the tray host can freeze the main thread for a long time: every icon it offers, whether on a retry tick or on a new taskbar, may wait seconds for the shell. While it waits, the shell can deliver a new-taskbar announcement that restarts the offering inside itself, or re-adds an icon that is just being removed and leaves a ghost in the tray. An elevated process never hears about a restarted taskbar at all. Icons should reach the shell without long stalls, and none should be left behind.

Today `offer` tries `NIM_MODIFY` and then `NIM_ADD` on an `Icon&`. When both fail, it sorts the icon into `NotReady` or `Refused` through `shell_not_ready`, which reads `GetLastError` and looks for `Shell_TrayWnd`. The retry timer offers every `NotReady` icon in one loop, and `TaskbarCreated` offers every icon. A call to a busy shell gives up only after seconds, so three waiting icons can hold the cursor loop and page commands three times as long. The error code is also a weak signal: a call that gave up may leave `ERROR_SUCCESS`, and an icon marked `Refused` is asked again only on a new taskbar, though the shell may still be coming up.

The worse problem is reentrancy. While our thread sits in `Shell_NotifyIconW`, the shell pumps messages sent to our window, `TaskbarCreated` among them. The handler then starts a second offer round inside the first. It can also run `remove_tray`, which erases from `icons_` while `offer` still holds a reference into it. In `remove_tray` and in the destructor, `NIM_DELETE` is sent while the icon is still in `icons_` (and, in the destructor, while the window still points at us). A taskbar announced during that wait re-adds the icon, and the delete has already happened, so the icon stays as a ghost.

So I'm replacing the three-way state with a plain `shown` flag and treating any failed add as "not ready yet". Instead of reading error codes, `notify` measures how long the call took, using an injectable `tick_call_`, and returns whether the call was done and whether it waited at least `kWaitedMs`. `offer` takes an icon number rather than a reference and looks the icon up again after each call, so a removal during the wait is harmless. A modify that waited leaves the add for the next round. `offer_waiting` collects the numbers of the icons not yet shown and stops at the first call that waited, so one round waits at most once. An `offering_` guard turns a nested round into a no-op. The icons that `TaskbarCreated` marks unshown are then picked up by the current round or by the timer. I considered per-icon timers or a worker thread, but a single bounded wait per tick is simpler, and it keeps all shell calls on the window's thread.

For removal, `remove_tray` moves the icon out, erases it and updates the timer, and only then sends `NIM_DELETE`. The destructor clears `GWLP_USERDATA` before its deletes, so a late announcement finds no host. The window is still destroyed at the end, which also ends the retry timer. `create_tray` no longer fails on a refused add, since failures now mean "ask again", but it must fail when there is no image at all, even after the `LoadIconW` fallback. `set_tray_tooltip` uses `.done`.

Separately, an elevated process doesn't receive `TaskbarCreated` from a taskbar of lower integrity. I'll let that message through with an injectable `filter_call_` and `MSGFLT_ALLOW`, best effort, because a low-integrity process may not be allowed to change its filter. The header needs the new members, `Answer`, `find_number` and the injected calls. That still needs a look.

Tests should use a fake clock and a shell where the next N calls wait and fail. They should pin down four things. First, one retry tick with several waiting icons waits once. Second, a taskbar announced during a wait does not nest a round, and every icon ends up shown. Third, a taskbar announced right after a removal's delete leaves the shell holding nothing, for both `remove_tray` and destruction. Fourth, a timer whose ticks the test plays by hand brings every icon up eventually.